Several test files each keep their own private copy of the meter packet flag bits (Aux1, Bar, Hold, Record and others), and their own copy of the main-form setup code. When the copies drift apart, tests quietly disagree about the protocol. Each flag and the setup should be defined once and shared by every test.

This test file defines its own flag constants in an anonymous namespace: Aux1, Aux2 and Aux3 at bits 0 to 2, Bar at 3, Rel at 4, MaxMin at 5, Hold at 7, Auto at 8, Hv at 9, LeadX at 11, Comp at 12 and Record at 13. Helpers such as VdcWithBar OR them into the flags they pass to MeasurementPacket. Other test files probably hold the same list, in the same way that each one builds TMainForm by hand. That hand-built setup is being folded into a shared helper in the same effort.

I am deleting the local block, and the names will come from one shared test header instead. I am not renaming them, so VdcWithBar's use of Bar and any other use in this file compile unchanged. I still need to check that the shared definitions carry exactly the same bit positions, including the gaps at bits 6 and 10, and that this file includes that header. I also need to check that no two definitions of the same names end up visible together. The existing packet tests are what should pin this down: they must still pass without edits.